Input scripts can name only keyboard keys today: letters, digits, Enter, Escape, arrows, modifiers and F1 to F12. A game controller's buttons cannot be written at all. Scripts and recordings should be able to press controller buttons by readable names, so that controller play can be scripted and replayed like keyboard play.

The header's comment is the one place script authors look up key names. It lists the keyboard names only, and the lookup table behind it, kNamedKeys, holds 12 named entries. The controller buttons already have virtual-key codes such as kVkPadA, kVkPadLeftShoulder and kVkPadLeftStickButton, but there is no script-facing name for them. I am prefixing every name with "Pad" so none of them collides with the existing keyboard names. That matters because "Left", "Up" and the others are already arrow keys, so the D-pad has to be written as PadLeft, PadUp and so on.

The stick buttons get the shorter names PadLeftStick and PadRightStick. I note in the comment that these mean the sticks pressed in, because the stick's position is a separate script event. The table grows to 26 entries, and the comment must list exactly the names the table holds. A test should look up every new name, check that it maps to its code, and check that the plain arrow names still map to the keyboard arrows.